Several test fixtures each carry their own identical copy of the routine that turns a SQL query's result rows into a compact "a|b;c|d;" string, with NULL shown as "NULL". Consolidate it so the formatting is defined once and every fixture behaves identically.

Today PbDbFixture::rows prepares the statement with sqlite3_prepare_v2 and returns "prepare failed" if that fails. Otherwise it steps through each row, joins the column texts with "|", writes "NULL" for null columns, ends each row with ";" and finalizes the statement. The same block also sits in AppFixture::rows, ResFixture::rows and FileResFixture::rows. The only difference is which database handle they use: AppFixture takes DBInterf_GetDb(DBINTERF_PARBANK) and the others use their own db member. Four copies can drift apart, and any fix to the format would have to be made four times.

I'll move the loop into one shared test helper that takes the sqlite3 handle and the SQL, declared in a small test header. Each fixture's rows then forwards to it with its own handle. I'm keeping the fixture methods instead of calling the helper directly from every test, so existing test bodies stay untouched. The helper has to keep the exact current output: the "prepare failed" string, the trailing ";" after every row, and "NULL" for null columns, so existing expectations still hold. Each fixture file needs the new include, and the test build probably needs the new source added. A direct check of the helper should pin down null columns, multi-column rows and the prepare-failure string.